The open and save dialogs should start in a sensible folder on every platform the desktop app targets, not just Linux. The order should be: the folder of the current roster, then the user's Documents folder, then the home folder. Today the starting folder is worked out only from Linux conventions: the HOME variable and the XDG user-dirs file. It also treats path strings as narrow native text, so a roster inside a folder with a Korean name may not be found or may come back garbled. The fallback order and the UTF-8 strings the rest of the app uses must stay as they are.

Right now `dialog_folder` takes the parent of the roster path with `fs::path(*roster_path).parent_path()` and returns it through `folder.string()`. It falls back to `documents_folder()`, which lives in this file. That function reads `HOME`, parses `XDG_DOCUMENTS_DIR` out of `user-dirs.dirs` under `XDG_CONFIG_HOME` or `~/.config`, and otherwise tries `~/Documents`. The last fallback is the raw `HOME` value. All of this is POSIX-specific. Building an `fs::path` from a `std::string`, and calling `.string()` on one, uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so Hangul folder names break.

I want this file to keep only the policy, which is the order roster folder, then documents, then home. The platform lookups move out of it. The environment helper and the user-dirs parsing leave, and `documents_folder` stays a declared function that each platform implements. It probably sits next to a `home_folder` that hides the `HOME` versus Windows profile difference. Every conversion between app strings and `fs::path` goes through `utf8_path` and `utf8_text` from core, so UTF-8 is explicit on both sides.

Edge cases: if `home_folder` returns an empty string, `utf8_path("")` is empty and `is_folder` rejects it, so the result is still empty. A roster whose parent is no longer a directory still falls through to Documents. I need to check that the `documents_folder` declaration and the platform implementations exist and are wired into the build. The related headers are shifting at the same time: window_position moves under app/desktop, `WINDOW_TITLE` moves, and `FilterPair` comes from the standalone dialogs header. Tests should cover a roster path with a non-ASCII parent folder coming back byte-identical in UTF-8, and the fallback order when the roster folder or Documents is missing.